When CopierFichier copies a file, it opens the source by name with a plain open. That follows any symbolic link, even one owned by another account, and it can block on a FIFO or a device. The source should be reached the way other files read by name are reached: only through trusted links, only if it is a regular file, and without ever waiting. When the source is refused, the caller should be told why.

Today CopierFichier opens Source with ::open(O_RDONLY | O_CLOEXEC). Only after that does it fstat the descriptor and reject anything that is not a regular file. By then the open has already followed every link in the path, whoever owns it. The open may also already have hung on a FIFO, because it lacks O_NONBLOCK. The settings reader and the private-file reader are moving to the shared path resolution, so the copy is now the odd one out. I will open the source through OuvrirEnLecture from lecture_fiable.h rather than patching the flags on this local open. That keeps one judgement of links and file kinds, plus one wording for refusals, across every read by name.

The caller needs the reason, so I am adding an optional std::string* Refus. It is cleared on entry, which leaves it empty on the early empty-argument return. It is filled with the refusal text when the source cannot be opened. Callers and the declaration in the header have to change with the new parameter, and the parameter probably wants a default of nullptr. The fstat/S_ISREG check stays as it is and fails without a reason. A test should pin down four things. A source reached through another account's link is refused, with Refus filled. A FIFO source fails without blocking. An ordinary copy still succeeds with Refus empty. A null Refus is tolerated.